The shared helpers for decimals, drawing, failures, parsing, spans and sound sit in the capture program's own namespace and folder. A second program (the live one) reaches into capture:: for them. They should live as a common library that both programs use on equal footing.

Today this capture source includes decimal.hpp, drawing.hpp, failure.hpp, parsing.hpp and sound.hpp as local headers. It uses names like parse_decimal, Span, WavSamples and whole_cycle unqualified because they live in namespace capture. The live program's option parser already calls capture::parse_decimal, capture::parse_arguments and capture::smallest_picture_width. That ties an unrelated program to capture's internals. I am moving those headers under common/ and their contents into namespace common. Then neither program owns them.

In this file I would rather not qualify every use. A block of using-declarations inside namespace capture keeps the body unchanged. It also makes the imported names explicit. A using-directive for all of common would hide where names come from, so I avoid it. Parsed, and probably the status type, now come from common, so status.hpp needs including here.

Other files need matching updates. Options uses common::Span and its ParseResult holds a common::Parsed. The live parser switches to common:: qualifiers. Tests must name common::Parsed, common::Span, common::Failure and common::nanoseconds_per_second. No behaviour changes. The existing parse and segment-grid tests should still pass unchanged apart from the qualifiers.